When the update window connects to a drum that already runs the OS version in the image, nothing tells the user. Update quietly installs the same OS again. The window should still allow the update, but say plainly that it is a reinstall. The update's facts should also go into the kept trace, so a support log shows what the drum ran before.

Today CImageTransferFrame hears from the engine only through IProgress, which carries status and version texts and whether the Update button is enabled. It never learns the structured facts: the drum's mode and OS before the update, and the image's version. The engine can report those to an IUpdateObserver, so I make the frame one, declare OnUpdateFact, and register it with SetObserver in the constructor. That is the same way the headless CLI and CUpdateOutput take them.

I do not block or ask before updating here, unlike the CLI with its force flag and y/N question. In the window the Update button is already the user's choice, so a status line is enough. The status appears only for the drum fact, only when the OS is running (mode 0), and only when both versions are known and equal. Every fact is noted in the trace through FactNote when a sink exists, and empty notes are skipped. A test should check that the status appears only when the versions match in mode 0, and that a missing trace sink is harmless.